Saving the list of open files ("Save a list") with a name typed without an extension writes a file with exactly that bare name. Documents get their extension from the chosen filter, so this is inconsistent, and the list then does not carry the ".nvkfl" extension its filter announces. A name without an extension should get ".nvkfl", including when the dialog asks whether to replace an existing file. A name that already has an extension, such as "list.txt", should be kept as typed.

Today `DocumentManager::saveList` calls the static `QFileDialog::getSaveFileName` with the "File list (*.nvkfl)" filter and uses whatever path it returns. It never sets a default suffix, so typing "list" produces a file called "list". The existing test even pins this down with its "no extension added" row, where the name typed and the file written are the same.

The obvious fix is to append ".nvkfl" myself after the dialog returns, but that goes wrong in a quieter way. The dialog would have checked "list" for replacement, not "list.nvkfl", so an existing list could be overwritten without any question. The better route is to build a `QFileDialog` myself in save mode and call `setDefaultSuffix("nvkfl")`. The dialog then completes the name before it does its own replace check, and it leaves a typed extension alone. I give the dialog an object name so it can be found, and I keep the behaviour that returns early on cancel or when no file is selected.

The test needs to tell apart the name typed into the dialog from the file that gets written, so I add a `written` column. A bare "list" must end up in "list.nvkfl". "list.txt" must stay "list.txt" and must not become "list.txt.nvkfl". The existing rows keep the same name for both. The answerer types `path(name)`, while the pre-made 500-byte file and the content check use `written`, so the test still proves that the file is replaced rather than appended to. It also checks that no double extension appears and that a file with the bare typed name exists only when it equals the written name. The checks on the filters, recent paths and tab count stay as they are.